Editing or deleting rows of a query that starts with a WITH list (a CTE, often a recursive one) fails or writes the wrong row when the dataset is set to use positioned updates. Such rows should be written through their key relation instead, the same as any other query whose cursor is not on the row.

UseSearched currently returns the dataset's searched flag whenever that flag is set or GetCursorOnCurrentRow is true. Otherwise it falls back to a keyed statement and raises RecordKeyWasLostFailedTo if there are no key links. For a query that begins with WITH, the cursor can stand on the current row and yet not be updatable, so WHERE CURRENT OF writes nothing or fails. I treat the cursor as positioned only when it stands on the row and the first SQL word, taken with SQLWords(GetSQL().GetText(), 1), is not "WITH". Checking only that first word catches exactly the CTE case. Leading comments are probably already skipped by SQLWords, which still needs a look.

Falling back to the key only works if the key links can find the columns. Columns from a CTE come back without a relation or SQL name. So the dataset also has to map aliases that match columns of KeyRelation back onto that relation. Tests should cover these points: a WITH query with a key relation edits through its key, a WITH query without key links raises the key-lost error, and a plain SELECT with the cursor on the row still uses the positioned path.